Today every merged geometry gets its own heap block of words, sized by its vertex and index counts. The writer then builds large text buffers for each geometry on top of that. For a large model with many materials this means many big separate allocations per export. Their lifetime is simply "until the export is done".

I want the merged geometry and the serialized geometry texts to take their memory from a page-backed arena owned by the caller, so that one export's buffers are released together. The tests and benchmarks need to follow this new ownership so they keep exercising the same behaviour.

Right now mergeMeshes counts vertices and indices across the meshes. It returns nullptr when there are no vertices, throws std::length_error when either count exceeds 2^32-1, and otherwise builds a MergedGeometry. That constructor does `new std::uint32_t[...]` of kHeaderWords + 8·vertexCount + indexCount words and keeps it in an owning pointer. copyMesh then indexes into words_.get(). So the buffer's life is tied to each MergedGeometry, and every material pays for its own large heap allocation.

I'll add a vantro::platform::PageArena& parameter to mergeMeshes and pass it on to the MergedGeometry constructor. There, words_ becomes a plain pointer from arena.allocate(size_ * sizeof(uint32_t)). serializeGeometry gets the same kind of parameter, so its texts also come from the arena.

I considered keeping the unique_ptr and using a custom deleter, but then each geometry would still own and free its block. The point is that the caller decides when everything goes away at once. The MergedGeometry object itself can stay behind a unique_ptr; only its words move. Because of that, the arena must outlive every geometry and text made from it. Callers need a look to be sure they do not keep a geometry past its arena.

The edge cases stay ordered as they are. The empty and oversized checks run before the constructor, so nothing is taken from the arena on those paths. That matters because an arena can't hand memory back piece by piece.

In the test files I'll add one namespace-level PageArena, freed when the program ends, and pass it in every call. That covers the mirrored two-sided copy, concatenation order, the null result for empty input, and the length_error for the 0xFFFFFFFF-vertex view. The length_error must still be thrown with the arena in hand, before any allocation.

In the serialize benchmark I'll build a fresh arena each iteration, as each export would have. That way the cost of faulting in new pages is counted rather than hidden by reuse. The other benchmark and the schema-validation test can share a single arena.